Log and error message text is written inline as string literals across many source files, including the LT8668 register dump in video mode detection. Collect this text in one shared place so messages can be reviewed, kept consistent and changed without hunting through each file.

Right now video_mode_detect reads B7, AD and AC from the LT8668 and passes a literal format string to log_line. The launcher, the app reaper, the framebuffer code and the OSD do the same with their own literals. Moving the text into a shared header of log lines lets every caller refer to a named message instead. For this file that means including the new header and passing the named mode-register message, with the same three byte arguments in the same order. Those arguments are what the old literal formatted as B7=0x%02x AD=0x%02x AC=0x%02x.

The format has to stay a literal-compatible const char* so the printf-style checking on log_line still applies, probably as constexpr char arrays. A few messages that get built some other way would need a .c_str() call. The call arguments stay as they are, so the returned mode is unchanged. A test should check that the logged line still prints the three registers as two-digit hex. It should also check that video_mode_decide gives the same result for the same inputs.